JSON string escaping is written twice, and the two copies disagree. One escapes DEL but writes backspace and form feed as \u escapes. The other uses \b and \f but lets DEL through, and it needs Qt only to decode UTF‑8. The command-line and app outputs should escape text identically.

Today there are two JsonString functions. The one next to Decimal and CsvCell works byte by byte. It escapes quote, backslash, \n, \t and \r, writes every other byte below 0x20, and 0x7F too, as a lowercase \u00xx, and copies bytes above 0x7F unchanged. The one in app/json_line first sends the text through QString::fromUtf8 and back, then escapes byte by byte. It adds \b and \f, but it leaves 0x7F raw. Output therefore depends on which path wrote the line.

I'll keep a single JsonString in common/text, next to EncodeCp1252. It walks CodePoints and writes each character back with AppendUtf8, so UTF‑8 handling is done here and Qt isn't needed. It uses the union of the escapes: \b and \f, plus 0x7F as \u007f. Both old copies get deleted, the declaration goes into text.h, and the callers need checking to see that they include it. How malformed UTF‑8 comes out now depends on CodePoints, so that needs a look. Tests should cover each named escape, 0x01 and 0x7F as \u0001 and \u007f, non‑ASCII letters passing through intact, and a malformed sequence.